The view scene can only report pan drags as offsets relative to the previous mouse event, plus wheel steps. We need a grab mode ("Ziehen"): the press reports where it landed, and while the button is held each move reports the pointer's current position. Positions are in the view image's pixel coordinates, so an item can be picked up and moved to follow the pointer.

Today Graphicsscene tracks a `dragging` flag and the truncated scene coordinates of the last press in `pressX`/`pressY`. During a drag it reports to the `guiListener` the previous pointer position minus the current one, so dragging right or down gives negative values. That suits panning but loses absolute position, so nothing can grab a point in the image. I'm adding a `grabMode` flag beside `dragging`, defaulting to false so current behaviour stays unchanged. When it is on, the press calls the listener's `grabAt` with the scene position, and each move with the button held calls `dragGrabbedTo` with the current position. Scene coordinates are the view image's pixels, and the class comment should say so.

The listener interface needs those two callbacks, and something, probably a "Ziehen" action in the window, has to switch the mode. As now, nothing is sent while no listener is set. Tests should check that grab mode reports absolute positions and never deltas, that moves without a held button report nothing, and that with grab mode off the old relative deltas still come through.